In the PulseAudio recording path of the tuner, the local sample specification in `run()` is named `spec`. That name says little and can be confused with other "spec" values. Rename it so it clearly describes the recording sample format. Behaviour must not change.

Inside `PulseInput::run()`, a local `pa_sample_spec` called `spec` holds the stream's format: `PA_SAMPLE_FLOAT32NE`, `SoundInput::kSampleRate` cast to `std::uint32_t`, and one channel. Its address goes to `pa_simple_new` for the "Tuner" record stream. Next to the `pa_buffer_attr attr`, the short name `spec` hides what it describes. I want the name to say "sample format" so the call reads plainly. I'll rename it to `sampleFormat`.

This is a pure rename. The initializer values stay the same, and so do the buffer attributes, the error handling through `onError_` and `pa_strerror`, and the stream name. The rename only has to reach the declaration and the `&sampleFormat` argument. I'll realign the wrapped initializer to match the longer name. Nothing outside this function should depend on a local, though a quick search for other uses is cheap. No new test is needed. The existing build, plus any tuner capture test, should just keep passing.